The ledger bench times every user action and compares it with a hand-written query, but only on SQLite. The program also runs on PostgreSQL, and nothing tells us how those same actions perform there, or whether they meet their speed and memory goals. The bench should measure both engines on the same 100,000- and 1,000,000-sale ledgers, one engine at a time if asked. It should not need an existing server, and it should report each engine separately. The progress lines are also buried under the Qt warnings the measured programs print, so that noise should go somewhere else.

Today each size gets its own QTemporaryDir, created inside the loop, or a FOLDER/N under --keep. buildLedger installs the program folder, adds the bench invoice and the owing client through sqlite3, and only then writes the ODBC set-up and the Mervalis.conf that keeps the help offer away. A child is spawned as "--child index path". runChild opens that path read-only with sqlite3_open_v2 and hands the raw sqlite3* to the action's reference function, first to warm the cache and then again under the clock. Every row and the summary line assume one engine. Progress goes to stderr. The children inherit that stderr, so their Qt warnings and message-box text land among the progress lines.

To add PostgreSQL, the reference side must stop being SQLite-typed. I could give Action a second callback taking a PGconn*, but then every action would need two nearly identical queries. The other file already moves to a small Reference interface with readAll and firstValue, opened by openSqlite or openPostgres, plus an exact() helper for the SQL that differs between engines. So runChild just needs a unique_ptr<Reference> chosen by engine, reset when it is done. The child then takes three arguments: index, engine name and target. For SQLite the target is the database file, and for PostgreSQL it is a connection string with dbname=bench_<sales>. The --list comment has to describe both forms.

For the server I use a Cluster of the bench's own, kept in a "postgres" folder under one top directory. That directory is the single QTemporaryDir, now made outside the loop, or the --keep folder. The user running PostgreSQL must be able to reach that folder, so I add read and execute permission for others. If connection() comes back empty, the bench stops and points at the log. The PostgreSQL ledger is loaded from the SQLite one: buildPostgresLedger reads folder/Mervalis.db. So the SQLite ledger is still built for each size even under --engine postgres, and the PostgreSQL program folder sits beside it as N-postgres. A "built" marker file tells a kept run that the load finished. When the marker is there, updatePostgresLedger brings the kept database up to date. A kept SQLite ledger gets setup::addMissingIndexes for the same reason.

The ODBC set-up and config now have to exist before install or the PostgreSQL load runs, probably because the data source is written into the folder's odbc.ini. So that work moves into prepareFolder, which runs first and sets ODBCSYSINI to the folder's odbc directory. Both build paths call it.

For the noise, logTo keeps a close-on-exec duplicate of the terminal's stderr for say(), and dup2s the log file onto fd 2 so the children inherit it. If that fails, the bench refuses to run. The log goes to the temp directory, named with the pid, or to bench.log inside a kept folder, and the table's last line names it. Messages after the redirect must use say(). buildLedger's own fprintf of the install message now goes to the log, which is where the failure hint points.

The table gains an engine column and gives a "miss their goal" count per engine, skipping any engine with no rows measured. A new --engine sqlite|postgres option, repeatable, narrows the engines; without it both run. To check the change, I'd run a small --sales with --only on each engine. Each engine should produce rows with a reference time, and the per-engine counts should add up to the rows printed. A second run with --keep should reuse both ledgers without rebuilding them. The terminal should show only progress and the table.